The file and new-document tests have grown into many small cases that overlap. Two save-failure tests cover nearly the same ground, one under a misleading name and with a comment about /dev/full. A fixed table of expected default bytes restates data rather than behaviour, and one long-file test sets a byte it never checks. I want fewer tests, each pinning a distinct behaviour, with no loss of the guarantees that matter: a new document and its band record, whole replacement on save, permissions, clean failure, no temporary files, and a failed document save keeping the old file.

Today the new-document test `FactoryDefaultsByteForByte` does three things. It checks that an empty band record passed in is set to `kDefaultBandRecord`. It checks that the first 0x1260 bytes are 0xFF. Then it walks a long table of offsets and expected bytes from 0x1260 up to around 0x17E8, plus a few spot checks on the encode and decode records. That table probably mirrors the defaults table in the code entry by entry, so it pins data more than behaviour. I keep the two behavioural checks, the erased channels and the band record written back, and drop the table. `KeepsAPresentBandRecord` is small and covers the other half of the same function: a present record survives, and an all-0xFF one becomes the default. I fold it into the same test. It also asserted that the caller's all-0xFF variable was rewritten to the default. I leave that line out and keep only the check on the resulting image's `bandRecord()`, since the image is what matters to the document.

The save tests have the same problem. `SaveThenLoadGivesTheSameBytes` and `SaveOverAFileKeepsItsPermissionsAndReplacesItWhole` both save an image and check the size. I merge them into one test. It first writes a 9000-byte file restricted to owner read and write, then saves a patterned image over it. It checks that the size is `kImageSize` and the permissions are unchanged, that loading gives back the same image, and that the folder holds exactly one entry, so no temporary file is left. The missing-folder case joins the same test. Its old name talked about a full device and its comment about /dev/full, though the test uses a missing folder. The check itself is sound: saving into a folder that does not exist fails, carries a non-empty error, and creates nothing. I assert that the folder itself does not exist. That is stricter than checking only for the target file.

The halfway-failure case under `FileSizeLimit(1000)` exists twice. One copy is a standalone `saveDatFile` test. The other is inside `DocumentLoadAndSaveKeepTheDocumentWhenRefused`, where the document-level promise is what users see. I keep the document copy and make it carry everything the standalone test did. The failed `doc.save()` returns a result that is false with a non-empty error. The modified flag stays set. The old file keeps its full size and content. I check byte 0 as 0x42 alongside the existing byte-1 check of 0xFF, so the test proves the old bytes are still there and not just that some file of the right size exists. The directory must hold exactly two entries, the good file and the short one created earlier in that test, so a leftover temporary file fails it.

In the long-file test, byte 6144 is set to 0x44 but never asserted. The test only needs the first 6144 bytes to be taken, and byte 6143 already proves the boundary. I remove the unused assignment rather than add an assertion that has nothing to check, because bytes past the image are not read.

`readAll` and `FileSizeLimit` stay in use after this, so the helpers remain. The entry count in the document test depends on exactly which files that test creates. I have to recount them rather than trust the comment, because any later file added there would shift the number.

What the suite must still pin down afterwards: erased channels and the band-record rule for empty, present and all-0xFF records. A save replaces a longer file whole and keeps its permissions. Load round-trips the image. A failed save to a missing folder leaves nothing behind. A failed document save keeps the previous file's bytes and the modified flag, and leaves no temporary file.